Saving a level set cannot be trusted when the disk misbehaves. On a full disk, Save says nothing and leaves an empty file where the old level set was. The window then looks saved while the work is gone.

A failed save should say so in one message that names the file and the reason (for a full disk, "Disk full."). It should leave the file on disk exactly as it was, leave no stray files in the folder, and keep the window marked as changed so the same Save can be tried again. A save must also never write through a link placed at the file's path.

At the moment the level-set window saves through QSaveFile. Going by the task, that save reports nothing on a full disk and leaves an empty file behind. So there are two failures at once: the user's old file is lost and there is no message. The window's changed state and its caption also probably go on as if the save had worked. I want each stage of the save checked, and each stage able to fail on its own terms.

The plan is a save I control step by step. It writes a temporary file next to the target, then writes, flushes and closes it, checking the result of every step. Only then does it rename the temporary file over the target. If any step fails, the temporary file is removed and the error turns into one box. The box reads: The level set could not be saved as "<path>". Then the reason, which for ENOSPC is "Disk full." Then: "The file was left as it was, and the text stays in the window." Writing straight into the target with QFile is the obvious alternative, but it truncates the old file before it knows the new text fits. It would also follow a symlink at the path and overwrite whatever the link points to. Renaming a sibling file over the path replaces the link itself, which is the behaviour I want.

There are several edge cases. A link at the target path must end up as an ordinary file that holds the new text, and the file it pointed to must stay unchanged. A failure at open, write, flush, close or rename must each leave the old bytes in place. The build folder must hold only the original file afterwards, counting hidden files too, so no half-written temporary file survives. After a failure the document stays changed, and the caption keeps its trailing " *". The next Save, once the disk accepts it, writes the whole text and clears the marker. The saved text keeps the file's CRLF line ends, so an edit of "x" on "old\r\n" writes "xold\r\n".

This fits with the wider move of file handling out of the edit control and into a document object. Loading and saving then sit in one place, outside the widget. The main window no longer hands out a static instance, so the save must not reach the file dialog through frmMain::Instance(). The File menu's enabled-state test drops its exception for mnuFileCompile. From now on it expects every item of File, Edit and Help to be enabled, and the menu code needs to match that.

For tests, the real disk errors cannot be produced on demand, so I need a way to make a chosen file operation fail once with a chosen errno. I also need a way to count that the fault actually fired, so the test proves it hit the path it meant to. A data-driven test runs over the five operations. Each run checks the exact box text, the untouched file, the folder listing, IsChanged, the caption, and a clean retry after the faults are reset.

Injected faults can hide a real mismatch with the operating system, so I also want one test against a genuinely small disk. It mounts a tiny filesystem, fills it, and saves a 16 KiB text. It expects one box containing "Disk full.", the old bytes, and only "a.crv" and "filler" in the folder. Where no such disk can be mounted, it skips with the reason rather than failing. The symlink test needs no faults. It plants a link at the save-as target, saves "x", and checks that no box appears, that the path is no longer a link, and that the victim file still reads "precious".